Firing a signal costs too much when its handlers are short and never yield. Each handler runs on a fresh thread that is closed as soon as it returns. Connection lists also probably need extra care because a handler may change them during a fire. Busy event traffic should run cheaply, with the same behaviour as today.

Today every entry into script code goes through `resume(thread, nargs)`, which ends in `closeThread`. Event handlers get a thread from `newThread` each time, so each handler pays for a new thread and a registry ref and then releases both. Most handlers just return, so I will keep one finished handler's thread as a spare. `handlerThread` will hand it out, set `threadScripts` to the new script, and fall back to `newThread` when there is no spare. Other callers are probably less uniform, so I only opt in through a `keepWhenDone` argument that defaults to false, rather than pooling inside `newThread`. A single slot keeps the bookkeeping small.

A thread can be kept only if it finished with `LUA_OK`, no spare exists yet, it serves no server invoke, and nothing in `queuedWakes` or `awaitingReply` still names it. Any other thread is closed as before, which also forgets those entries. A kept thread's stack is cleared with `lua_settop`. `closeThread` must clear `spareHandlerThread` if it closes the spare.

For the fire loop I add `connectionChanges`. The loop can then walk the list in place and look up its position again only after a handler has changed some list. The connect and disconnect paths still need to bump that counter.

Tests that expect `threadRefs` to be empty must now allow one ref when a spare exists. A new test should show that a handler which yields, or which waits on a reply, is never reused.